Closing the selected issue from the main window checks and turns the issue's ID into a number in its own way. So do the issue and contact editors. Each place words its "not a number" error a little differently. The wording should be the same everywhere, and every ID should reach a statement through one shared path.

Today closeSelectedIssue calls SqlText::idOf on the selected ID. When that gives no number, it throws its own Error saying the issue's ID is not a number and nothing was changed, then passes the number to IssueStatus::setStatusStatement. ContactEditor::contactNumber and IssueEditor::issueNumber repeat the same check with slightly different text. RecordStore::idOf already exists as the place where a window's ID becomes the integer a statement takes, but it checks with SqlText::isPlainId and says nothing about which kind of record is involved. So I am extending RecordStore::idOf with a record name that defaults to "record". It will use SqlText::idOf and throw "The %1's ID "%2" is not a number."

In the main window I call it with "issue" inside the existing step(104). The thrown Error should still end that step before Execute runs, as before, so the status is left untouched. The trailing "nothing was changed" clause goes away, and the message becomes the shared one. The include switches from SqlText.h to RecordStore.h. The other callers, including noticeStoredChange, pass their record name. A test should pin down the exact message for a non-numeric issue ID, and should check that no status update is run in that case.